A saved world can link its entities into parent chains of any length. Irrlicht animates, draws and destroys the scene by recursion, so a chain far below the root can overrun the C stack and crash. Loading should never hang an entity deeper than the scene can safely walk. An entity that a link would hang too deep should go back to the root with a line in the log, and the load should still complete.

ResolveParents drains m_jointMap and hangs each child on its parent through a CSceneLinkForest, which already avoids quadratic cost on long chains. At the end it records forest.GetSteps() into m_parentResolutionSteps. Nothing bounds how deep the resulting tree grows. Also, when a link throws InvalidChildError, that final bookkeeping is skipped. I don't want to check depth per link, because each check walks up from the new parent, and that brings back the square-of-length cost the forest exists to avoid. So I check once, after all links are hung, by calling KeepEntitiesWithinDepth, which sends over-deep entities back to the root and logs them.

To make the step count and the depth check also run when a link throws, I'll put both in a local guard's destructor. A destructor must not throw while an exception unwinds, so I catch std::exception around the walk and leave the scene as hung if it fails, probably from lack of memory. This needs `<exception>`. Other code still needs the same limit: AttachChild and Add. A test should build a chain right at kMaxEntityDepth and show that adding, attaching or linking one level deeper is refused or dropped, and that the load still succeeds.